The invalid-block scan has no test for a NAND chip of 4 GiB or more. When a chip file's last address is max_address_Mid=0xFFFF with max_address_Low=0xFFFF, the size counted in 32 bits wraps to zero. The scan must still cover the whole chip, send the right number of read requests and report every bad block, including the first, one in the upper gigabytes and the last. The test fixture also cannot yet add arbitrary keys to the chip file it writes. A 32 Gbit case needs this so the scan's behaviour at 4 GiB stays fixed.

The scan tests build a program folder through ScanFixture. It writes a NAND chip file whose keys vary only with a Geometry: BlockCount, PageOfBlock, page_size and PageSpareSize. The table in ScansTheWholeChipAndFindsItsInvalidBlocks stops at 65536 blocks of 512 bytes, which takes 8 requests. No case reaches 4 GiB, where the chip file's last address makes the byte size wrap to 0 in 32 bits. Other parts of the project probably now carry a full, uncut size alongside the wrapped one. The scan's handling of that should be pinned here, because a wrapped zero could easily cut the scan to nothing.

I give ScanFixture a third parameter, keys. It is raw text appended after PageSpareSize, one "key=value\r\n" per line, and it defaults to empty so existing callers keep their files. Adding fields to Geometry for each chip-file key would be more typed, but it would grow a struct used for geometry alone, and only one case needs extra keys. The Case struct gets a keys member defaulting to "", and the loop passes "1" for the pin scan status explicitly so it can reach the new argument.

The new case has 32768 blocks of 2048-byte pages with 64 pages per block, which is 4 GiB. It sets max_address_Mid=0xFFFF and max_address_Low=0xFFFF, so the size is the wrapped one. The test should expect four 49 (1000, 0400) requests, each of length 4B (8000, 4000) except the last, so the last request starts at 3 GiB. It marks blocks 0, 24576 and 32767 bad, and the scan must report exactly that set. Block 0 checks the start. Block 24576 is the first block of the last request. Block 32767 shows the final block is still scanned.